The save point keeps the local database as a serialized byte stream, so every save point pays for a full serialization and every consumer has to seek and reload it before reading. It should hold a real node tree that can be read directly, while staying unaffected by later changes to the live local database.

Today TakeSavePoint saves local_db_ into a fresh VeskMemStream, and the history test rewinds that stream and loads it into a new VeskCDBNode just to check "flags/x". Save does the same Seek-and-Load dance. Now that nodes support lazy CopyFrom, which shares frozen data until either side changes, PageRecord::local_db can become a ref_ptr<IGCDBNode> filled by CopyFrom. This is cheaper and matches how page, history and call_stack are already stored. Save then copies it straight into "local", and the node_copy helper calls elsewhere become CopyFrom too.

The risk is aliasing: if the copy shared mutable state, later edits to the live local database would leak into the save point. So the test should change "flags/x" on the player's live local DB to 6 after the save point is taken. It should then read 5 from record.local_db directly, with no stream and no Load.